Word counting of source units is slower than it needs to be, and it only takes the fast byte path for plain ASCII. The ASCII counter checks every byte one at a time. Units in any other single-byte charset are always decoded first, even when each byte stands for one character that could be classified directly. I want counting over raw bytes to be faster and to cover those charsets as well. For every charset, byte value and position, the result must be exactly the count of the decoded text, because counts feed into analysis.

Today `WordCountAscii` walks the bytes one by one. It uses a 128-entry table of `isWordSeparator` and counts a word each time a non-separator follows a separator or the start. On any byte at or above 0x80 it returns -1 at once, so the caller falls back to decoding. That costs a branch per byte. It also works only for ASCII, and for nothing else that reads byte by byte.

I want one byte-level counter driven by a 256-entry table of per-byte kinds. Each byte is a word character, a separator, or a byte that needs its context. A `WordCharKind` helper derives the kind from a UTF-16 unit in the same order `WordCount` tests it. Surrogates, Thai and characters counted alone need context. The kana length mark, word separators and CJK punctuation act as separators. Everything else is a word character. The ASCII table maps bytes 0x80 and above to "needs context". A per-charset table built in the counting code can reuse the same counter, and units in single-byte charsets then skip decoding.

For speed, I pack eight bytes' kinds into one 64-bit word. Masking with 0x0101… gives one word bit per byte, which requires the word kind to be the low bit. A word starts where a byte's bit is set and the previous byte's bit is clear. Shifting left by eight and OR-ing in the carried top bit of the previous block gives that previous-byte bit. There is at most one start per byte, so multiplying by 0x0101… and taking the top byte sums them without overflow. I OR every kind into one accumulator and test the "needs context" bit once at the end instead of per byte. A refused text is therefore scanned to the end, but it gets decoded anyway. Fewer than eight trailing bytes go through a plain loop that keeps the same carry.

Tests should fix the block boundaries. They should compare against `WordCount` of the Latin-1 decoded text at lengths 0 to 40, at every shift of several repeating units: letters, separators, runs of seven, eight and nine, CRLF, prose and control bytes. They should also check that a 0x80 byte anywhere in texts up to 24 bytes long gives -1. On the charset side, every byte of every charset, placed in various contexts, must count the same as the decoded text.